Sending a folder recursively fails today as soon as the folder holds a symbolic link whose target does not exist. The whole send stops with "No such file or directory" for that link, even though there is nothing there to send. Such dangling links should be passed over quietly, the way links to folders already are. Links that fail for any other reason, such as a link that loops back on itself, should still stop the send with their error before anything is transferred.

With recursion on, `list_sources` walks the folder. It sends links to files and leaves out links to folders. When a link's target cannot be looked up, the lookup error is reported as the error for the whole call. The existing test pins that down: a link in "odd" pointing at a missing path fails with "/gone: No such file or directory (os error 2)". A dangling link is a common leftover in real folders, and failing the whole transfer over it is not useful.

I want to skip only the case where the target is simply absent, and keep treating every other lookup failure as fatal. Skipping on any error would hide real problems. Once dangling links stop failing, the check in `WhatCannotBeSentFailsBeforeAnythingMoves` needs a link that is still broken for a different reason. A link pointing at itself does that: following it gives "Too many levels of symbolic links (os error 40)". The test then removes it before going on to the socket case. The error text keeps the same form: the folder path, then "/loop: ", the message, and the OS error number.

In the links test, I add two dangling links. One sits at the top level. The other sits one folder down, with a space in its name, and points through a missing directory to "missing/deeper". The listing should still succeed with exactly 2 entries. The test is renamed so its name says that links to nothing are not sent. I still need to check how a dangling link given directly as an argument behaves, and that only the missing-target error is matched.